Today the player forgets everything about a movie once it is closed. Reopening it starts from the beginning, and there is nothing in the File menu that lists what was opened recently. Users want movies to pick up where they left off, with a preference to turn that off. They also want a File > Open Recent menu built from what they have opened. Both should persist in the player's state folder across launches.

The Interface header declares the loaded windows, the AppController, the PlayerMessages and the DesktopControls, and nothing else. Nothing records where a movie stopped or which files were opened. The playlist form already has a recentMenu, but no code drives it. I want a history store that lives in a folder, a resume keeper that listens to the controller, and a recent-menu helper that fills the QMenu. I'd rather not build them in the constructor. Interface is constructed before the application knows its state folder (probably StateFile::defaultFolder()), and tests construct it without wanting a database on disk. So I'm adding keepHistory(folder), which returns early if history already exists. It builds HistoryStore, then ResumeKeeper, then RecentMenu, and only then enables the menu. The constructor keeps the outlet and disables it until that point. To keep the header light, QMenu and the new classes are forward-declared.

The destructor has to tear these down before the controller, in reverse order: recent, resume, history. Otherwise they would hold dangling references to the controller or the store. The preferences dialog needs `this` so that accepting it re-reads resumeMovies into resume_, with a guard for when history was never kept. Tests should pin down that a movie opened partway starts at the asked time and that the next movie starts at zero.